The clock window polls on a fixed repeating timer and only redraws when it notices the second has changed, so the digits can turn over late. With seconds hidden it still wakes for every poll even though it only needs one redraw per minute, and a change of the system wall clock is not noticed until a later poll. The clock should tick right on the next whole second, or the next whole minute when seconds are hidden, and follow wall clock changes immediately. A moved window should still be saved and reported promptly. Drawing state should belong to the window, not to each location.

Today the constructor starts `m_timer` repeating at `kTimerMs`, and `OnTimer` reads `CDateTime().Seconds()`, compares it with `m_lastSecond`, and calls `Tick()` only when the second has moved or `m_relayout` is set. The visible change therefore lands anywhere up to one poll interval after the real boundary. A default coarse timer adds more lateness, up to 5 per cent of its interval, which is 50 ms on a one-second timer. Hiding seconds does not slow the polling at all. Meanwhile every `CLocation` carries a `ClockDisplayData` with the cell rectangles, drawn texts, colour and a `selected` flag. That mixes window paint state into the location model, and the tests read layout through `f.db.ClockAt(i)->Clock()`.

I want the timer single-shot and `Qt::PreciseTimer`, re-armed after each fire for exactly the time left to the next boundary. That time comes from `CNow::UntilNextBoundary(CNow::UtcMilliseconds(), period)`, where the period is 1000 ms with seconds shown and 60 000 ms without. A shorter polling interval is the obvious alternative the current code invites, but it only narrows the lag and wakes the process more often. Arming against the boundary removes the lag outright and costs one wake per second or minute. `OnTimer` keeps its same-second guard, so an early fire does no harm, and it always re-arms.

A timer armed to a boundary has a weakness. If someone sets the system clock, the pending interval was computed against the old time. I'll add a `CWallClockWatch` whose descriptor feeds a `QSocketNotifier`. On activation it acknowledges the watch, resets `m_lastSecond` to -1 so the next tick is not swallowed, and runs `OnTimer`, which re-arms. If the descriptor is negative, the platform gives no such signal and we fall back to the boundary timer alone. Toggling `showSeconds` also changes the period, so the refresh path has to re-arm. I should check that `RefreshTexts` reaches `ArmTimer` or the next tick could sit a full minute away.

Moves are the other casualty. With ticks up to a minute apart, anything that waited on the tick to save a moved window would now lag badly. I'm probably better off giving moves their own single-shot `m_settle` timer at `kSettleMs`. Its `SettleMove` acts only when `m_dirty` is set, and then clears the flag, saves and emits `moved`.

For paint state, `CClockLayout::Layout` now returns a face, and the window keeps it in `m_face`. That includes the second layout pass after `setFixedSize`, because the frames depend on the new client width. Colour goes to the database through `ClockColor` and `SetClockColor`, and selection becomes a window index, `SelectedLine()`, with -1 meaning none. `CLocation` loses `ClockDisplayData`, `CellRect` moves out, and the tree handle slots go too. So this test file and the property sheet tests switch to `wnd->Face().lines[i]`, `f.db.ClockColor(...)` and `SelectedLine()`. The drag-reorder test's loop over `selected` collapses to one comparison against -1.

The new test pins the arming. With the fake clock at 300 ms past a second, `NextTickInMs()` must be above 600 and at most 700. The test then hides seconds, advances the fake clock by 20 and calls `RefreshTexts`, which leaves about 39.7 s to the minute. The remaining time must be above 39 600 and at most 39 700. The bounds allow for the real milliseconds that pass during the test. Finally, moving the window by 15 pixels must emit `moved` within 2000 ms, well before the next minute's tick.